When an event handler (status or protocol-log callback) calls back into the FTP client while a request is still running, the client re-enters itself mid-transfer and its state breaks. Such calls should fail cleanly instead. A disconnect from a handler should abort the running transfer and end the session.

Today `perform()` adds the easy handle to the multi handle and loops until curl is done. During that loop, curl callbacks run the user's handlers. Nothing stops a handler from calling `connect()`, which disconnects and rebuilds the session under the running request. A handler can also call `command()`, which would start a nested request on the same handle. I want a single flag, `performing_`, set once the handle is added and cleared after it is removed. The early `CURLE_FAILED_INIT` return comes before the flag is set, so it cannot leave the flag stuck. The existing `connecting_` flag only covers connect, so it is not enough.

Entry points check the flag and return a busy failure. `disconnect()` cannot fail that way, so it sets `abortRequested_` and returns, which lets the running transfer stop on its own path. I still need to confirm that the session is then torn down once the request returns, as the header comment will promise. The other public operations probably need the same guard. Tests should check three things: `command()` from a handler gets "The FTP client is busy with another request", `disconnect()` from a handler aborts the transfer, and the client works normally afterwards.